When an interval is doubled, the sampled error bound can miss its worst node. The lowest new node comes from an integration of few steps, so its error is the largest for its tolerance. Yet it may go unsampled and be bounded only through its neighbours' estimates. The error bound should also cover doubled intervals reliably.

Right now only every other interpolation node of a new interval climbs the first two rungs. All other nodes and the checks take the first rung alone. The largest sampled estimate, times kSampleSafety (2.0), is then taken as the bound on every node's error. When an interval is doubled, nothing guarantees that the lowest new node gets the two-rung treatment. That node comes from an integration with few steps, so its error is the largest for its tolerance and the most likely to go past the scaled bound. I'll add it to the two-rung sample. This costs one extra climb per doubling and is cheaper than sampling every new node. I'm also keeping kSampleSafety at 2.0 rather than raising it, because the point is to sample the node that drives the maximum, not to widen the margin.

The comment needs updating to say this. It should also record the observed margin: 1.5 left the unsampled nodes up to 1.3 times beyond it, which is why it stays at 2.0. The fallback stays as it is: a sample beyond the node budget over kSampleSafety still makes the table resolve every node. Where new nodes are chosen for climbing, the sampling logic probably needs the "lowest new node of a doubled interval" case added. A test should double an interval and check that the lowest new node's full error stays under the sampled bound.